Several serial-link tests each carry their own copy of the same block: call Close() on another thread and fail if it has not returned within ten seconds. Put that check in one shared place so the tests stay short and all use the same timeout.

Right now CloseWhileStreamingIsPromptAndKeepsWhatWasDelivered, CloseReturnsWhileOutputIsStalled and CloseAndHangUpEndAGatheringAtOnce each do the same steps. They set an atomic flag, start a std::thread that calls m_link.Close() and then sets the flag, poll it with WaitPolling for 10000 ms, and join. Three copies means the timeout and the join can drift apart. I'll add ClosesPromptly(CSerialLink&) to the shared test helper file next to CpuShareWhileIdle, and declare it in the helper header with a comment. It returns whether Close() finished in time, and each test wraps the result in EXPECT_TRUE.

The helper has to join the thread on every path, including when the poll times out, because destroying a joinable std::thread terminates the process. It can't return early before the join. The header comment should say the join always happens. The tests should behave exactly as before, with the same ten-second bound and the same checks after Close().